Bulk import is slow because the search index appears to be opened and closed again for every record it brings in. An import of many files should keep the index open for the whole run, so that large imports do not spend their time reopening it.

CommandImport hands straight to CommandImportInbox for --watch or --once. Otherwise it builds BulkImportOptions and imports record after record. Each stored record probably updates the search index, and each update probably opens the index and closes it again. Over a large batch that reopening adds up. I want the index held open across the loop without threading a handle through BulkImport's options and calls. A scoped guard does that: a const IndexBatch declared once option parsing has passed the inbox early return, so its lifetime covers the whole bulk run. The inbox path is not covered by this guard. Whether that path, whose watch mode probably runs a long time, needs its own batch still needs a look.

Retext has the same per-record shape, so CommandRetext gets the same guard at its top. Two things still need checking in IndexUpkeep. The guard must release the index on every exit path, including an interrupted run that exits with status 130. It must also not lock out a separate process that wants the index, such as a search from the main window. A test should import several records under one batch. It should then check that the index is opened once and that every record can be searched afterwards.